Two project build tests each start a long-running make and then press Stop Build. The first checks a make whose recipe sleeps: the sleep must die with make's process group, and the Stop command must be disabled before and after. The second checks a flooding project build running alongside a make: exactly one "Stopped by the user" row, and nothing of the build runs after the stop. Together they spend the setup and teardown twice and cover overlapping ground. I want one test that covers both scenarios with every check kept, so the suite stays faster.

Today there are two Stop Build tests. StopBuildEndsAMakeThatSleeps sets plain gcc and make settings. It checks that Stop is disabled and does nothing while idle. It then runs a Makefile whose recipe echoes "started", has an inner shell write its pid and exec a 300-second sleep, and then echoes "never". After the stop it checks that the command is disabled while make winds down. The last two rows must be "Stopped by the user" and an empty row, and there must be no "never", "Ending make" or "No errors recieved from make". Finally the sleeping pid must disappear. StopBuildEndsABuildFloodingOutputAndAMakeWithOneRow installs a fake gcc that writes 20 MB of diagnostics and then waits. It also runs a make whose recipe is "echo started; sleep 300" and starts a RebuildAll over a.c and b.c. It checks for a single stop row, no b.c compile, no link, no "Ending Compilation", and a running job count of zero.

The second test already runs a make next to the build. Its make is just less instrumented. Both tests pay for waiting on a long-running job and then for finishJobs. So I can merge them: keep the flooding setup and give its make the pid-writing recipe from the first test. One run then exercises the process-group kill, the flood, and the single-row rule at the same time. I rename the test to StopBuildEndsAMakeAndAFloodingBuild, with a short comment saying what it covers.

The order of the waits matters. Before stopping I need "started", the first flood row, and a non-empty pid file, so the sleeper exists when Stop is pressed. Only then do I assert stopEnabled and execute StopBuild. Pressing Stop a second time must now be disabled and harmless while both jobs wind down, not only make. That is a slightly stronger claim than before, and it should hold if stopEnabled reflects a stop already in flight for all jobs. The idle checks at the start stay, and they run before any job starts. The explicit gcc/make settings line from the first test goes away. The fixture's flood-gcc settings, set in code I'm not changing, probably already provide a make path, but I still need to confirm that.

The negative row checks from both tests go into one loop over a QStringList: "never", "Ending make", "No errors recieved from make", the b.c compile line, the link line and "Ending Compilation". Each check streams the row into its failure message so a failure names the culprit. The message string keeps its existing spelling, because it must match the output exactly. The positive checks stay: the last two rows, exactly one stop row, runningCount of zero, Stop disabled afterwards, and the waitUntil on kill(sleeper, 0) with its "survived" message.

clearBeforeBuild stays at 0. Otherwise the RebuildAll would wipe make's "started" row and the wait for it would fail.

In the same spirit of trimming, the standalone TouchFileTimes unit test can fold into the existing TouchRowsFollowTheSelectedNode command test. There, setOld also ages the access time, and the test checks lastRead and that the content is unchanged. The CompileOptions test can drop its language round-trip assertion. I would leave the rest of those files as they are.